The two ways we scan a file with libclamav, by descriptor and from an in-memory buffer, each carry their own copy of the same steps. Each takes a snapshot of the engine and extra signature sources under the lock, builds the options, turns the engine's answer into a verdict, passes clean results on to the extra sources, and turns exceptions into an empty answer. The copies have already started to drift; only one of them explains its rules. I want those steps to live in one place, so that both scan paths follow exactly the same rules and later fixes land in both.

Today `ScanDescriptor` and `ScanContent` are nearly the same function. Each locks `mutex_` and copies `engine_` and `extra_` into local shared pointers. Each bails out if there is no engine or `fd` is negative. Inside a try block, each sets up `ScanOptions()`, a virus name pointer and a scanned counter. Each fills `verdict.virus_name` on `CL_VIRUS`, hands a `CL_CLEAN` verdict to `extra->Scan(fd, name, verdict)`, and returns an empty verdict if anything throws. Only the actual libclamav call differs: `scandesc` on the descriptor, or `fmap_open_memory`/`scanmap`/`fmap_close` on the buffer. The comments saying that an unreadable file is not a find, and that the extra sources only judge what we call clean, exist only in `ScanDescriptor`, although both paths follow those rules.

I want one private member that does the snapshot, the call, and the follow-up, and takes the engine call as a parameter. The call needs the engine pointer from the snapshot plus the out-pointers for the name, the count and the options. So the parameter is a callable given those four things that returns libclamav's code. I'll make it a template on the callable rather than a `std::function`. That keeps the lambdas inline with no allocation. Since both callers are in this source file, the definition can stay here, with only the declaration and a short comment going into the class in the header. I did consider a narrower option: share only the tail that names the virus and consults `extra`. That doesn't work well. The engine snapshot has to outlive the call and be the same one the extra sources pair with, so the lock, the call and the follow-up belong together. Another option the code itself offers is to always rewind and go through `ScanDescriptor`, as the fallback already does when the fmap functions are missing. But that would throw away the point of scanning the buffer we already hold.

With that member in place, `ScanDescriptor` checks `lib.scandesc` and passes a lambda that calls it. That check now happens before the lock instead of alongside the engine check, but it still yields an empty verdict. `ScanContent` keeps its fallback: if `fmap_open_memory`, `fmap_close` or `scanmap` is missing, it rewinds with `RewindFd` and goes through `ScanDescriptor`. Otherwise it passes a lambda that opens the map, scans it and closes it, returning the scan's code.

One edge changes shape. Today a failed `fmap_open_memory` returns an empty verdict straight away. Inside the lambda I can only return a code, so it returns `CL_EMEM`. The verdict then carries that result and, since it is not `CL_CLEAN`, the extra sources are not asked. I need to look at how callers treat a verdict with an error result compared with a default one. I'd expect both to read as "no find", but that deserves a check. As before, if `scanmap` throws, the map is not closed; that is unchanged and outside this change.

Beyond the header declaration, nothing else should need to change. The public signatures of `ScanDescriptor`, `ScanContent` and `Scan` stay as they are.

Tests should pin down that both paths give the same verdict for the same file, including the virus name. They should check that the extra sources are consulted only when the engine says clean, and that an inactive instance or a negative descriptor gives an empty verdict. The fallback through `RewindFd` when the fmap functions are absent should still scan. A failed memory map should end up as a non-clean verdict with no virus name and no extra-source call.